A text field holding ill-formed UTF-8 needs to count UTF-16 positions the same way Qt and the text system do. Each maximal ill-formed subpart should count as one U+FFFD. A broken sequence must not swallow the character that follows it. Otherwise IME ranges, selections and glyph positions stop agreeing on broken bytes.

The field converts between byte ranges and UTF-16 ranges with byte_range_to_utf16 and utf16_range_to_bytes. Existing tests cover surrogate pairs, which count as two units, and ranges that run past the end, which are cut there. Nothing yet covers ill-formed input. The input-method code hands text to Qt through a shared qt_string helper, and the text systems are being made to treat each maximal ill-formed subpart as one U+FFFD. The field's own counting probably has to follow the same rule, or the IME's UTF-16 offsets will point at the wrong bytes. I still need to check how the decoding step currently handles a lead byte that is not followed by valid continuation bytes.

The test should use "\xc3\x41\xe3\x81\x42". C3 stops before A, so it is one replacement. E3 81 stops before B, so it is also one replacement, and it covers bytes 2 to 4. That gives UTF-16 units at bytes 0, 1, 2 and 4. So bytes {1,4} map to units {1,3}, units {1,2} map to bytes {1,2}, and units {3,4} map to bytes {4,5}. This shows that B is not absorbed into the broken sequence before it.